When a batch run asks for a power-off afterwards and the power-off command fails, for example because the system demands interactive authentication, nothing reliably says so. The batch still looks successful and the saved report has no trace of the failure. The failure should be reported on its own, after the run's outcome has already been given. The batch should then end with a failing exit code, and the error, naming the command, its exit code and what it wrote to standard error, should be added to the end of the saved report.

The batch runner's Timer1Timer reports the outcome through `finished` before it powers off. A failure of the power-off command therefore happens after the outcome is already out. It probably is not caught or surfaced today. I want the runner to keep telling `finished` first with the outcome as it stood, exit code 0 in the plain case. After that it should call a separate `powerOffFailed` callback with the error text, record that text on the outcome as `powerOffError`, and have `exitCode()` give 1 when it is set. `closing` should still end up true, because the program is on its way out either way.

I could fold the failure into the outcome before telling `finished`. That does not work, because the power-off only runs after the outcome is told, and reordering would change what listeners see. So the failure gets its own report. The error text needs to say enough to act on. It should quote the command, give the exit code, and include stderr with surrounding whitespace trimmed, in the form: The power-off command "…" failed (exit code 1): followed by the message. The saved report file, found through `host.reportEnd.savedPath`, gets the error appended as one more CRLF-terminated line after its existing contents.

The test sets ARKWELLBACKUP_POWEROFF_COMMAND through a small ScopedEnv helper that restores the variable afterwards. That lets a shell snippet write to stderr and exit 1 without touching the real system. The test pins the order of the two callbacks, the exact message, the exit code, `closing`, and the byte-exact report contents. The other tests cover hanging commands, where timeouts and signals apply, and this path should stay consistent with them.